When a controller restarts, the TCP connection to it drops. Today the link never recovers: the port still counts as open, and later contacts and retries keep using the dead socket. Retrying communications after the controller comes back should connect again and restore program access.

Right now, when the peer closes the connection, TCPPort::Read sets status 7 and returns 0. openState is not touched, so the port still counts as open. Write on a send error only sets status 6 and the system text. Contact then sees an open port, talks into a dead socket, and reports Offline forever. RetryCommunications can't recover either, because nothing tells it to connect afresh. The fix is to mark the port closed (openState 0) when the connection is really lost. That means a receive returning 0, a receive error that is not ETIMEDOUT or EINPROGRESS, or a send error other than ETIMEDOUT. A plain timeout must leave the link open, because a slow controller isn't a dropped one. I'll do this in one small private helper, not reconnect inside Read. That keeps reconnection with the contact logic that already opens ports.

The existing port test checks reads after shutdown with both terminators. It should now expect openState 0 and the "Comm Not Enabled" text after the first read. A separate test should cover counted reads, since that is a separate branch with a single receive. At the connection level, I'll restart the simulator on the same port. Contact should go Offline with the protocol closed, and RetryCommunications should then reach ProgramAccess, with "PV SY 111" as the first request to the restarted controller.